Every query to the receiver (battery state, clock, click threshold, firmware version) runs on whatever thread calls it and blocks for the receiver's report delays, often the window's thread. The battery poll works around this with its own thread that has to be joined on unplug and on shutdown. Only one observer hears of arrivals and removals, so a second one, like the settings dialog's, can go on querying a receiver that is gone. Receiver exchanges should never block the caller. Each request should always get a later answer, a failure if the receiver left meanwhile, and every observer should hear about device changes.

Right now batteryStatus, setReceiverClock, setClickThreshold, getClickThreshold and firmwareVersion each take presentDevice() and run a ProtocolHandler exchange inline, returning the result to the caller. initDeviceAfterTimeout does the same from the timer: resting mode, getEvent, then it emits sendLastErrorMsgSgnl before clearEvent and checkLink have run. A message box opened from that signal spins an event loop while the receiver is still mid-exchange. ReceiverStatus hides the blocking behind a std::thread and joins it in handleHIDDeviceUnplugSlot and its destructor, because the device is deleted once removal returns. It also refuses to query whenever DeviceManager's single observer is not its own.

The root problem is that the observer hands a raw Device pointer to whichever thread asks, with nothing tying the exchange's lifetime to the device's or the observer's. I want every exchange posted to the device's own worker through device->post. The result then comes back to the observer's thread, so callers only ever issue a request and listen for a signal. One private template, exchange, takes the work to run against the device and an answer callback that gets a presence flag and the result. Each public request becomes a thin pair of lambdas, and there are signals for each answer: battery, clock written, threshold read and written, firmware, live mode.

Two lifetimes have to be guarded. The observer may die while work is queued, so answers go through a small shared relay that holds a mutex and the target pointer. The destructor clears the target first. Posting the answer under that lock means the observer cannot be destroyed between the check and the queued invoke, and a queued answer is dropped along with the object. The receiver may also be pulled and replaced while a request waits. I capture a generation counter, bumped in deviceArrived, adoptDevice and deviceRemoved, and on delivery answer "present" only if the observer still has a device and the same generation. Otherwise the callback gets a default result. Whether the device's worker drains or stops safely before the Device is deleted still needs a look on the device side.

Every request has to answer, and never from inside the call. With no device, or an invalid QDateTime for the clock, I queue the failure through the event loop instead of emitting directly. initDeviceAfterTimeout becomes one exchange that gathers the event code and does clearEvent and checkLink on the worker. Only afterwards does it emit the error text and HIDDevicePlugSgnl, and only if the receiver is still the same one. Live mode goes through the same path, reporting whether the device's online observer is now this one.

Around it, DeviceManager has to keep a list of observers: the constructor adds itself and the destructor removes itself, which also detaches it as online observer. Notification iterates a copy and rechecks membership, since an observer may change the list or run an event loop. With several observers, only one should drive preparation, so a role decides whether deviceArrived starts the timer. ReceiverStatus loses its thread and joins, and just sets a plain busy flag, checks isPresent, requests, and clears the flag in its batteryStatusRead handler.

Tests should check that no answer arrives within the request call and that failures come through the event loop when there is no receiver. The exchange must run on a thread other than the caller's. A successful battery read followed by one with no answer left must give true/3/"Battery charging" and then a failure with lastBatteryText emptied. An invalid clock must fail while a valid one writes the expected bytes. A receiver removed while a held-up query waits must yield a failure and no plug signal from the pending preparation.